When several model answers finish in one send, a long answer takes too long to appear in its window. Splitting its text into blocks happens inside the view's own display job. That job waits its turn behind every other view's job, and below four cores they run one at a time. So a long answer can sit idle while other answers are still being handled. The split of a long answer should begin as soon as we know its window is about to show it. The bench should still be able to see when that reading happened.

Today `AnswerBuilds::start` records a `Running` entry and puts one display job on the work pool right away. That job splits the markdown into an `Answer` and then measures the blocks. The split is the costly part for a long text. Display jobs run after the other views' jobs, one at a time on small machines, so the split only starts when this view's turn comes, even though the text has been known for a while. The model-call side knows the text earlier: `patchIfWaiting` has the "exchanges" field just before it patches the window. I can have it call a hook, set once by the answer view, with the newest exchange.

The hook calls `readAhead`. For texts of `kReadAheadChars` or more, it runs `answer_blocks::split` as a Prompt job. Prompt jobs don't wait behind display jobs, and the job records its start and end times. Later `start` looks for a read-ahead of the same copy of the text, comparing `constData()` and size rather than content. Comparing two large strings would walk both of them on the UI thread; matching pointers is cheap, and the window probably holds the same copy that was handed to the hook. On a match, the `Running` entry keeps the future and its times plus a waiting watcher, and the real job launches once the split is done. That job only has to measure the heights. To support this, `Running` has to carry the width and metrics, and launching moves into `launch` overloads. The alternative was giving the whole display job a higher priority, but that would push measuring ahead of everything else. Splitting is the part that needs no view.

On the edge cases: reads that are never taken must not pile up. On each new read-ahead I drop entries whose text `isDetached()`, because nobody else holds that text any more, and I also drop while the list is at `kReadAheadKept` or more. Their futures are released off the UI thread. A view that is deleted or re-targeted while waiting must still be handled. Probably `arrived` and cleanup also need to delete the waiting watcher and skip a stale generation.

For the bench, `buildStepEnded` gains an optional `atNs`, so the recorded read times can be reported for the view that takes them; zero means "now". Tests should check a few things. A long text handed to the hook and then started is split only once. A short text goes straight to the normal job. A different copy with equal content doesn't match. Stale entries get evicted. And the step times reported for a read-ahead are the recorded ones.